Indexing passages for a document can lose what it just stored. The check for "this document has no passage rows, so drop its passage embeddings" is made on rows that have already been handed off, and it may also read a result that failed. A document with passages should keep its passage embeddings, and only one with none should have them removed.

In `index_passages`, `rows` is a `Result`. When it is ok and non-empty, its vector is moved into `stored_passages` through `StagedMapValue`. After the commit, the code checks `rows->empty()` to decide whether to erase `doc_id` from `engine.crystalline.passage_embeddings`. A moved-from vector is in an unspecified state and is usually empty. So for a document that did have rows, the erase branch probably fires and removes the embeddings that were just staged. If `rows` is not ok, that same check dereferences an error result. It may be that `encode_error` always returns first in that case, but that needs a look.

The fix is to record the answer once, as `no_rows = rows.ok() && rows->empty()`, before anything is moved, and to use that flag for the erase. I prefer this to copying `rows` or checking `stored_passages`, because an absent `stored_passages` also covers the failed-result case, where erasing is not what we want. A test should pin down two cases. A document with passage rows still has an entry in `passage_embeddings` after indexing. A document with zero rows ends up with none. The line wrapping in other files is cosmetic.